The simulator calls the driver's DriverEntry directly, which skips the framework loader stub that a real KMDF image runs first to bind the driver to the framework library. This harness should load the driver the way a real image is loaded, so fuzzing covers that path too.

RunOnce resets the simulator, sets the INF-derived device properties, and calls kmdfsim::LoadDriver(DriverEntry). LoadDriver is being reworked to take an image: it checks that nothing is still bound, builds a fresh DRIVER_OBJECT, and hands in a registry path that lives only for the call. If I keep passing the bare DriverEntry, no stub binds the driver. That puts this harness out of line with the unit tests and the notebook stack, which all now load through the stub. So I include the stub header and pass FxDriverEntry. It is probably the stub's image entry, and it binds the driver before it reaches DriverEntry.

There is another option, wrapping DriverEntry myself through FxDriverEntryWorker. That makes sense for test-only entries like RuleEntry. The real driver, though, should go through the same entry point a built image would use. Nothing else in RunOnce changes. Reset between runs still has to clear the bound state, or else the new "loaded while another one is still bound" check would fail on the second input. That needs a look in Reset.